Today an application counts as running whenever any process whose executable lies inside its bundle is alive. That includes helpers and daemons sitting in the bundle's MacOS folder. Only the bundle's own main executable should mark the application as running, so that background helpers are no longer mistaken for the app itself.

ProcRunningApplications::isRunning walks /proc and maps each process executable to its bundle. It caches the CFBundleIdentifier from that bundle's Info.plist and returns true as soon as the identifier matches. A helper binary placed beside the main one in Contents/MacOS therefore satisfies the check just as well as the app does. The fix is for the bundle code to compute the main executable path, Contents/MacOS/ plus the CFBundleExecutable value, and for isRunning to require the process's executable to equal that path as well as the identifier to match. I cache both facts per bundle in the same map, so Info.plist is read twice per bundle in each scan, once for each fact.

I could compare only the basename, but a full path built from the bundle is stricter. The plist value is untrusted, so the helper refuses a missing or empty value, ".", "..", or anything with a '/'. That keeps the result a plain file inside Contents/MacOS. Tests should cover a helper in the same folder (not running), the main executable (running), and each rejected CFBundleExecutable form. Comparing paths assumes the executable path from /proc is spelled the same way as the bundle path. That probably needs a look.